Sorting a large input that fits in a single run leaves the entire result sitting in the system's file cache. Other cached data gets pushed out and memory pressure rises, even though nothing will read that file again: it is simply renamed into place as the output. When the only run becomes the result this way, its pages should be given back to the system as they are written. A run that will later be copied somewhere, such as to standard output, a device, a pipe or another file system, must keep today's behaviour, because it is read back.

Today `write_run_narrow` and `write_run_wide` call `write_lines` with a path, unit size and line end. `write_lines` opens the output file, then writes each line and its line end through the buffered writer. Nothing tells the writer whether the file will be read again, so every run's pages stay cached. For most runs that is right, because they are merged later. The exception is the job's only run. It is renamed into place as the result, and caching its pages is then pure waste. The output layer is gaining a write-behind state on `OutputFile`: every write goes through one routine that records bytes and time, and a switch, `hand_back_written_pages`, turns the releasing on for the open file. What is missing is someone who knows when to turn it on.

The output file layer cannot decide this, since it does not know a run's fate. The run writers do. I will add a predicate, `becomes_result_as_is`, and pass its answer into `write_lines` as a new `result` parameter. `write_lines` enables the hand-back only after the open has succeeded, past the early returns. The predicate has to mirror the rule the final step probably uses to choose between renaming and copying, and I still need to check that the two agree.

The run must be index 0, with no `remaining_bytes` left and no `to_stdout`. I follow links on `output_path` before checking it. An existing target must be a regular file, since a device or pipe means a copy. A missing target needs its folder to be a directory. Finally, the work folder must be a directory on the same device as the target, because a rename cannot cross file systems. The work folder is `job_dir`, or `work_dir` when `job_dir` is empty. In the wide path, I should check whether the BOM bytes written before `write_lines` fall outside the hand-back. That matters little either way.

Tests should pin down that the output content is unchanged in every case. They should also check that hand-back is enabled for a single-run job writing a regular or new file on the work folder's file system. It must stay off for standard output, for later runs or when input remains, for a pipe or device target, and for a target on another device. An empty run, with a line count of 0 or less, still just closes the file.